An INI change is written to disk first, and only afterwards is its record copied into the caller's fixed buffer. If the record does not fit, the change is undone after the fact. The record should reach the action log first, so a change the log cannot keep is never made.

Today IniChange::apply builds the record text with formatRecord, writes the key and saves the file. Only then does IniFileChanges::change try copyText into the caller's record buffer of `capacity` bytes. When that copy fails, it calls IniChange::undo to take the change back. That leaves a window where the file holds a change no log knows about, and it relies on the undo succeeding. The fix is to hand apply an optional RecordSink and call it right after formatRecord succeeds and before file.write. A false answer fails with "the action log could not keep the change's record" and leaves the file untouched. Defaulting the sink to nullptr keeps other callers of apply working. I prefer this to making copyText run earlier in the caller, because only apply knows the moment just before writing.

IniFileChanges, WindowsSystem and the environment and shortcut paths all move from buffer plus capacity to the sink. The after-the-fact undo in IniFileChanges goes away. For Kind::None, the caller still passes result.text to the sink itself. If saving fails after the sink has kept the record, the log holds a record for a change that was never made. Undo probably treats that as the key not holding our value, which I still need to check. Tests should cover three things. A sink returning false must leave the file byte-for-byte unchanged and the result failed. Reading the file from inside the sink must still show the old contents. The None path must still pass the record to the sink and return 1.